The phone remote dialog and the panel depend directly on the web server's PhoneRemote class. An installation that has no remote cannot get past this. When no remote can be made, opening the dialog should report why instead. The dialog should keep reflecting on/off and phone-count changes, and it must stop doing so once it closes, because the remote lives longer than the dialog.

Right now CRemoteDlg takes a PhoneRemote& and connects to its changed signal. CPanelDlg::Remote() always builds a PhoneRemote parented to the panel and returns a reference, so the panel and dialog are tied to the web code and there is no path for "no remote here". I want an abstract switch interface under control that offers SwitchOn, SwitchOff, IsOn, Links, Phones, ErrorString and OnChanged, plus a factory. The dialog header should only forward-declare that interface and hold a reference to it. PhoneRemote implements the interface, and RemoteServer reuses its status and sender aliases.

The interface isn't a QObject, so I can't connect to a signal. I'll hand OnChanged a callback instead. That callback holds a QPointer to the dialog and does nothing once the dialog is gone, which matters because the panel keeps the remote. The panel then owns it through a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the type. Remote() returns nullptr along with an error string, and OpenRemoteDialog passes that string to ErrorReporter. Tests should pin down two things: a change that fires after the dialog is destroyed does not crash, and a missing remote shows the error instead of opening the dialog.